Several internal functions in this library report failure only through their return value: an Oracle error number, a SQLite result code, or a false result with an error record filled in. A caller can drop that value without any notice. At least one wrapper already does this: create_user resolves the database string and ignores whether the resolution failed, then carries on with whatever path it got. The compiler should flag every call that drops such a result. Any place that ignores one today needs to handle it properly, so that failures are not lost silently.

These declarations cover catalog resolution, ensure_database, check_logon, open_schema_connection, user_exists, attach_schema_on_demand, and create_user, alter_user and drop_user. Each returns 0 or an Oracle error number, or a bool, and nothing stops a caller from discarding it. The wrapper create_user(const char*, ...) calls resolve_database and ignores its int. If the database string cannot be resolved, it goes on to create_user(path, ...) with a path that may be empty or partial. The real failure is lost, and some later, less clear error probably shows up instead.

I could fix that one call site and leave it there. But the same kind of mistake can happen wherever a status-returning function is called, and a code review will not catch each one. Marking the declarations [[nodiscard]] makes the compiler do the checking. I am applying it to the other internal headers too: the connection helpers (open_connection, the transaction functions, exec_sql, wait_async), the dictionary functions, execute_statement and fetch_statement, and the settings queries. Functions that return void or a value nobody would want to drop, such as sqlite_error, server_epoch and current_loss, stay unmarked. The attribute goes on the header declarations, so every translation unit that includes them gets the warning.

After the attribute is in place, the build will show every call that drops a result. In create_user the fix is to return resolve_database's code when it is nonzero. Other warnings need a case-by-case decision. Some need propagation. Where ignoring the result really is intended, a cast to void makes that explicit, and the call should be checked to confirm it. A test should pin down that create_user with a database string that cannot be resolved returns the error from resolution, and does not go on to create a user.